The script editor has no language-aware help: nothing acts on the script text at the caret or at a right-clicked spot, and none of it draws on what the scripts-folder index already knows. I want such language commands in the script menu and the editor's context menu, with keyboard shortcuts that behave like the window's other menu shortcuts.

Today the MainWindow constructor builds each command group right after createMenus(). FolderCommands receives the window, front_, the item and NPC documents, fileCommands_, statusBar_ and the script menu, and it owns the scripts index. guardMenuShortcuts() then collects every group's shortcuts() and installs one MenuShortcutFilter over them, probably so these keys reach the menu instead of being consumed by a focused field or pane. I am adding language commands as their own group rather than folding them into FolderCommands, which should stay about the folder. The new group gets the same window, front and document handles, the status bar, the script menu, and folderCommands_->scriptsIndex(). Sharing that index avoids building a second copy that could drift from the first. Because it needs the index, the group is created right after folderCommands_. It must also exist before guardMenuShortcuts() runs, or its shortcuts would not be in the filter's list.

The header needs a forward declaration and a languageCommands_ member that starts as nullptr. ScriptPane now emits contextMenuOpening with a byte position: the clicked place for a mouse request, otherwise the caret. A click that SCI_POSITIONFROMPOINTCLOSE cannot map to text falls back to the caret as well. The group probably hooks that signal to add its entries. Tests should check that the group's shortcuts are in the guarded set, and that a keyboard-opened menu reports the caret position while a mouse click reports the clicked position.